When connecting fails without --verbose, the command line tool also repeats notes gathered from the traffic log, and its terminal dialogs keep counters and hooks for that kind of reporting. A failure should be reported once, by its outcome. Without --verbose the traffic log should stay silent. With --verbose every line should still be printed as it arrives. The unused bookkeeping should go.

Today `CliRunner::OnTrafficLine` handles two cases. With `m_options.Verbose` it ends the progress line and writes each line to the error stream. Otherwise it uses `IsTrafficRecord` to skip the sent, received, debug and bad-CRC records. Every other line is kept in `m_notes`, with the text after the first tab (or the trimmed line), and `Connect()` clears that list before each attempt. Keeping notes next to the real failure message gives two accounts of one failure. So I am dropping note collection entirely rather than trying to filter the notes better.

That makes `IsTrafficRecord` and the `m_notes` member dead, and both go. Wherever the notes are printed on a failed connect probably has to go as well; I still need to look for it. `TerminalDialogs` also has `ErrorShown`, `FilesAsked`, `QuestionsAsked` and `SetOnMessage`, plus the code that updates them in `Say`, `Ask`, `Error`, `ErrorNonBlocking`, `OpenFile` and `SaveFile`. These all go if nothing else still reads them, which I need to check. The verbose branch stays as it is. A test should show that a failed connect without --verbose prints only the outcome message and no log notes, and that with --verbose every traffic line still reaches the error stream.